After the save dialog closes, the host application's window often stops being the active window and another program's window comes to the front. This happens because the module disables the host window itself before showing the dialog. The dialog then sees a disabled owner, does not enable it again, and the activation goes elsewhere. The module should hand the dialog the host window in whatever state the host has it. The host window should then be active and enabled again afterwards, with the focus back where it was, whether or not a control had it.

Right now the module disables the host window before it opens the save dialog. The current test `IsDisabledWhileTheDialogShowsAndFocusReturns` requires exactly that: `dialogs[0].ownerEnabled` is false, and the frame is enabled and the focus restored afterwards. That test passes only because the scripted dialog just records `IsWindowEnabled` and does nothing else. The real common dialog behaves differently. It disables its owner itself and, on closing, enables the owner only if it was enabled when the dialog opened. Given an owner we already disabled, the dialog leaves it disabled, and Windows moves the activation to some other top-level window, probably another program's. Our own re-enable comes too late to get the activation back.

The fix is to stop disabling the host window for the dialog and let the platform do what it documents. A window the host has already disabled still stays disabled, and `AWindowDisabledBeforeStaysDisabled` keeps covering that case. The scripted dialog needs to imitate the platform: it disables an enabled owner, re-enables it on close, and activates it. When the owner was disabled, it activates a separate window standing in for another program. Only then can a test see the lost activation.

The test should cover both starting states, a field holding the focus and nothing holding it, and reset the UI recorder each time. For each, it should check four things: the dialog saw its owner enabled, the frame is enabled afterwards, `GetActiveWindow()` is the frame, and the focus is what it was. The module-level copy routine test needs the same reversal of its `ownerEnabled` expectation. Any other place that brackets the dialog by disabling the host window still needs a look.